Large JSON requests are slow to read. The page sends requests one at a time, and a big one, such as a 100,000-pair dictionary of about 6 MB of text with more in nodes, has all of its document storage faulted in fresh on every read. Reading a large request after an earlier large one should reuse that earlier storage. Each document must still read exactly its own text and values.

Right now Document::parse builds a new Document. It copies the text into text_ and fills pool_, nodes_ and members_ from empty. When the document dies, all four buffers are freed, so each large request pays again for fresh pages. I plan to keep one thread-local spare holding those four buffers. A document whose text capacity is 256 KiB or more hands its buffers to the spare in its destructor, but only when they are bigger than what the spare already holds. That way the spare never holds more than the largest request seen. A parse of large text takes the buffers and clears them before use. Small status polls never touch the spare. Each request is served on one thread, so a thread_local is enough and needs no locking. Declaring ~Document means I must default the copy and move members myself, or moves stop being implicit.

The risks are stale data and aliasing. A bigger earlier document must leave nothing behind in pool_ or members_. A failed parse takes the spare and hands it back when its document is destroyed. A live document must not share buffers with the next one. The test should read a large document, then a refused one, then two that stay alive together, and check every key and number.